The dialog geometry tests only check that laid-out widgets agree with the template as converted through the dialog's own base units. If the base units were measured wrongly, or dialog units were rounded wrongly, both sides of that comparison would be wrong together and the tests would still pass. I want a test that pins the actual numbers the offscreen platform's fonts give on this system: the base units and the pixel rectangles of a few controls in the startup choice dialog and the main window. The geometry test should also stop asserting button captions, which are not geometry.

Today `ChoiceDialogAndAboutBox` hooks `onChoice_` and the about box. It casts each dialog to `platform::TemplateDialog` and calls `ExpectLaidOutAsTemplate`, which compares every item against the template's dialog-unit rectangle scaled by that same dialog's `baseUnits()`. It also checks default buttons, window flags and the window type, and it asserts the button texts ("保留上次数据", "清除上次数据", "确定"). The comparison cannot catch a base-unit measurement or rounding rule that is wrong in the same way on both sides. The caption assertions do not belong in a geometry test. Wording is probably better checked where the startup and caption tests deal with text, so I am dropping them here and leaving the layout checks as they are.

The fix is one new test that records absolute values. In the choice dialog hook I capture `t.baseUnits()` and the geometries of `res::IDOK` and `res::IDCANCEL`, then return `res::IDCANCEL` so startup goes on. After `Start()` I read the main window's `baseUnits()`, `client()->size()` and four items. I work the expected pixels out by hand from the template units, and I put that arithmetic in the comments so a reader can check it. The choice font is 7 by 15, so x scales by 7/4 and y by 15/8. Keep at 5,3 55x14 becomes 8.75, 5.625, 96.25, 26.25, which is QRect(9,6,96,26). Clear at 70,3 50x14 becomes 122.5 and 87.5, which is QRect(123,6,88,26). The main window's font is 9 by 19. Its 171x80 client gives 385x190. Entry 1000 gives (68,0,304,33), result 1001 gives (79,71,293,59), trackbar 1006 gives (371,0,14,190), and "=" 1015 gives (326,36,34,24).

I chose these values to pin down specific behaviour. Several fall exactly on .5: 122.5, 87.5, 67.5, 292.5 and 13.5. Those fix the rounding direction at halves, which here is upward. Each rectangle is also rounded as origin plus size, not by its corners. The entry's right edge is 165 units, or 371.25 px, yet 68+304 reaches 372. A corner-based conversion would give a different width, so this test tells the two approaches apart. A second dialog with a different font makes sure the base units are measured per dialog and not shared.

The weakness is that the exact numbers depend on which fonts the offscreen platform resolves on this machine. If the fonts change, this test breaks while the relative checks still pass. That is acceptable because it is the very thing being pinned, and the comment says so. I use `ASSERT_TRUE(choiceUnits.has_value())` so a choice dialog that never appears fails cleanly instead of dereferencing an empty optional.

Nothing in the layout code itself needs to change for this. The test relies on `baseUnits()`, `Item()` and `client()` being reachable from the test, on `BaseUnits` exposing `x` and `y`, and on `std::optional` being available in this file. Those still need a look.